When a sale adds a new customer and that customer table is then changed outside a sale, a kill right after can lose the change. The outside change is either a restore of an older backup or an edit saved on the 取引先 set-up screen. On the next start, replaying the sale's journal entry can write the sale's customer back over the restored or edited records. The register should keep what the restore or the save left on disk. The shell tests also need an easy way to make such a sale and to see what the next start would find after a kill.

The shell test fixture can already write clerk records and drive the mode screens. It has no short way to make a sale that appends a record to a table, and no way to look at the data as a restarted register would see it. The failure only shows after an unclean stop, while the journal still holds a sale that touched the table. So the tests need both of these before they can pin down whether a restore or a record save survives a kill.

For the sale, I build a block from lines the fixture already provides. It starts with a customer key line that carries a name and a code the shop does not know. Then come one item line at 500, the total, and a transaction key line for 500. I commit it through the engine's journals, `PrfUpdate` in register mode 1, and return the result through `CommitCode` so a test can assert it is zero. Letting the caller pass the customer code keeps the helper reusable.

For the kill, I don't want to tear down the running app. That would close files cleanly, and a clean close is exactly what a kill skips. Instead I copy the data folder as it stands to a sibling ".killed" folder and open a fresh `CRegCom` on the copy, so its start-up replay runs just as it would after a kill. Then I read every record of the given table into buffers of the table's record length. The copy is removed before it is made, in case a stale one is left over, and removed again after the second engine is released. The helper checks `Open` against zero and reports the last message box text if that check fails. Reads are checked per record, so a record that cannot be read fails loudly instead of silently leaving a zeroed buffer.

The tests built on these helpers should pin down two cases. First, after a sale, restoring an older unmarked backup and then killing must give the customer records from before the sale. Second, after a sale, a 取引先 record edited and saved and then a kill must keep the saved bytes, with the record count unchanged. On the fix side, `SaveRecord` probably has to push the journaled sales for that table to disk before it writes, and the restore path needs a look as well.